Each test file carries its own copy of the same setup code. This covers initialising and closing ODE, pointing VELK_LOGFILE at a per-process temp log, reading that log back, and, in the demo tests, setting up a throwaway data home. The copies can drift apart, and every new test has to paste them again. The robot and demo tests should get this setup from one common place instead.

Today the robot test file defines its own global Environment. Its SetUp calls dInitODE2(0), builds a log path of "/tmp/test_robot_" plus the pid plus ".log", exports it as VELK_LOGFILE, and sends a "\x13" "FLUSH" through velk_log. TearDown closes ODE and unlinks the file. A local log_text() reads the whole file in 4096-byte chunks. The demo test does something similar by hand for DV_HOME, XDG_DATA_HOME and datafile_reset_for_tests(). I'm moving both into a shared test_support header. It will have a LoggedEnvironment that takes a name ("robot" here) so each binary keeps a distinct log file, a log_text helper, and a use_test_home("demo") that returns the home path.

The robot file keeps registering the environment through a file-scope pointer and pulls log_text in with a using-declaration, so the existing call sites don't change. The shared version has to keep the same order: the env var is set before the flush, and the file is unlinked after ODE closes. It should also still return an empty string when the log file is missing. Other test files with the same pattern probably need a look. The existing robot and demo tests should pass unchanged, since they already check the log contents.